On Windows builds made with MinGW, the program crashes when a thread ends. It happens after the recovery file has been written, because that write runs on a thread of its own. Cleaning up leftover temporary files must no longer cause this crash, and it should still remove every leftover that belongs to the target file.

SupprimerRestes builds a prefix from the target's file name plus kMarqueTemporaire and asks QDir::entryList for files, hidden files and system files that match the wildcard prefix followed by '*'. Qt turns that name filter into a regular expression. The regular expression engine keeps memory per thread. When the thread that writes the recovery file exits, the MinGW runtime frees that per-thread memory before its destructor runs, so teardown touches memory that is already gone. The cause is in the runtime, so I avoid the path that creates the regular expression in the first place. I still have to check that nothing else on that thread uses QRegularExpression or a name filter.

The fix is to call entryList without a name filter and rely on EstTemporaireDe, which the loop already calls on each name. That check stays, so the set of deleted files should only change if EstTemporaireDe is looser than the wildcard pattern was. I need to confirm it matches case and anchors the prefix the same way. Listing the whole directory costs a little more in large folders, which is acceptable. A test should write the recovery file from a worker thread, let the thread finish without crashing, and confirm that only leftovers of the target are removed while a neighbouring file with a similar name is left alone.